When the server goes away for a moment and comes straight back, as in a restart, the connection replaces its lost session at once. That replacement session is probably not set up like the first one: its session settings, lock_timeout for instance, can differ from those of a freshly opened connection. Every session a connection uses should be configured the same way, and a transaction lost with its server must still never be committed in part.

In PgSession::lost, m_transactionLost is set from m_wasInTransaction before reconnect() runs. reconnect() sets up the new session with statements of its own. While the flag is already raised, those statements are probably treated as the caller's first statements after the lost transaction and refused, so the setup never takes effect. The existing test only covers a server that stays away across the failing statement. There the reconnect probably fails and setup runs again later, which hides the problem. I keep the flag's value in a local, call reconnect(), and only then assign m_transactionLost before throwing. I do not clear the flag during setup instead, because the caller's next statement must still be refused and must never be committed alone on the new session.

The test runs the lost-transaction scenario twice. In the second pass the server comes back before the next statement, so reconnect() succeeds inside lost(). Both passes must still reject later statements and the commit, and leave no rows behind. After that, I compare "show lock_timeout" on the reconnected connection against a freshly opened one, so the test pins down that the new session is set up like the first.